A headless "-x" run of a batch file never exits when the batch succeeds. It only exits, with status 1, when a run is given up or the file cannot be read. Otherwise the program just sits there, because there is no screen to watch it and no window to close. It should also exit, with status 0, once the batch file's own run has ended without being given up. That way scripts and CI can use it reliably.

Today BatchCtrl simply forwards the dispatcher's runsEnded(bool) as its own runsEnded. The headless helper in main exits with 1 only when givenUp is true or the file was refused, and does nothing otherwise. I can't just add exit(0) on any runsEnded with givenUp false. The dispatcher lives in another thread and signals through queued connections, so a runsEnded emitted for an earlier run, before execBatchSlot's lines got there, could arrive after dispatch and end the program too early. Counting emissions would be fragile. What I want is an ordering fence through the same queue. Before sending the lines, BatchCtrl emits markRuns with an incremented editorMark and clears editorMarkTaken. The dispatcher's mark slot replies with marked(mark) in request order. Any runsEnded that arrives before that reply belongs to earlier runs. Once the matching mark comes back, the next runsEnded covers the editor's lines.

I'll keep runsEnded as a pass-through, since the failure exit and possibly other users rely on it. I'll add editorRunsEnded, emitted once per dispatch and after runsEnded. The flag is cleared when it fires, so a later unrelated run doesn't trigger it again. A stale mark from an older dispatch is ignored because it won't equal editorMark. main gets a second handler that exits 0 when givenUp is false, and the helper is renamed to match. The dispatcher meta test must list marked(int) and mark(int). A BatchCtrl test should check that a runsEnded arriving before marked does not produce editorRunsEnded, and that the next one does.